Some state tied to the last single vector evaluated outlives that evaluation. When a later entry point runs, such as a full-pass error, a trial error or vector, a table update, a forward pass of one vector, a signals computation, or one of the network, staircase, continuous-input or vector error routines, it can still see what an earlier call left behind. Its results may then depend on the order of earlier calls. Every evaluation entry point should start from a clean per-vector state, so that results depend only on the current inputs and the options passed in.

The evaluation entry points here are FullPassError, TrialError, TrialVector, UpdateTable and ForwardVector. Each one checks the network, builds its geometry or needs, and then evaluates, but none of them resets the per-vector state first. The same holds for the entry points in the neighbouring files: ComputeSignals, VectorError, TrainingSetError, ComputeError, NetworkError, StaircaseError, ContinuousInputError and SignalsError. Any cached per-vector data is probably left over from whichever call ran before, which would explain why a result can change with call order.

I plan a single reset routine, ClearVectorState, in a new model/vector_state.h header. Every public entry point calls it as its very first statement, before CheckNetwork, CheckForFullPass or RequireEvaluable can throw. I prefer this to clearing the state at the end of each evaluation. A call that exits early through WlError or FloatError would skip a trailing clear. A clear at entry holds on every path. Some calls nest: NetworkError can forward to ComputeError or StaircaseError, and SignalsError calls ComputeSignals. Those paths reset twice. That is harmless provided the reset is cheap and idempotent, and I need to confirm the routine has both properties. Clearing inside a nested call happens before that call evaluates anything, so it cannot discard results the caller still needs.

This file needs the new include, and so do the files containing the other entry points. I also need to check whether other public paths touch the per-vector state and need the same guard. A good test evaluates one vector, then calls a different entry point such as TrialError or NetworkError, and asserts that the result matches a fresh run on a clean workbench. A second test covers a call that throws early, for example ForwardVector with an out-of-range index, and checks that it leaves no stale state for the next call.